Threads that enter a blocking region can park with a heap reference that the collector never sees. Today the register snapshot is taken by the caller before it calls into the runtime, so the compiler can leave a reference in a callee-saved register that the snapshot missed. On x86-64, the snapshot should reflect exactly what the caller holds at the call boundary, so parked threads are scanned completely.

At present, BlockingRegion's constructor, the lock helper's retry loop and JavaCallScope's destructor all call spillRegisters(spill) inline and then pass the result to enterBlocking by const reference. Nothing stops the compiler from scheduling code between those two steps, or from moving a live reference into rbx, rbp or r12–r15 after the capture. The parked thread then holds a reference that the scanner does not look at. I want the capture to happen inside the runtime's entry, at the call instruction itself. On x86-64 I'll make enterBlocking(SpilledRegisters&) a hand-written assembly stub under its mangled name. It stores the six callee-saved registers as the caller left them, computes the caller's stack pointer as rsp+8 (above the return address), writes that value at offsets 48 and 64, and tail-jumps to a C entry that forwards to the renamed enterBlockingSpilled. The store at offset 64 depends on sp sitting there, so that offset gets a static_assert. Offset 48 is probably the slot right after r15; that still needs a check against the struct.

Other architectures have no stub. There, a small always_inline helper, captureAndEnterBlocking, still calls spillRegisters first, and enterBlocking just forwards. Every call site has to switch to the helper. JavaCallScope now re-captures inside its loop, which is harmless because nested entries only bump blockDepth. The stub needs endbr64 for CET and a PLT jump. A test should park a thread while a reference lives only in a callee-saved register, collect, and confirm the object survives.